The log viewer has several rough edges. Where the desktop never activates the window, the log is never loaded. A restored or centred window can be larger than the screen or hang off it. The file name panel in the status bar does not widen for a long path. The days columns can clip their titles once a sort mark appears. The message column stops filling the list if columns are reordered. Menu tooltips omit shortcuts. There is no recent-logs list. Tests cannot pass their own command line. These should all just work.

Today the first load runs only from changeEvent: the first ActivationChange that finds the window active sets FActivated and queues FormActivate. On a desktop or test harness that never activates the window, nothing loads. I want a second trigger. In showEvent, beside the one-time RestoreLayout, I start a single-shot timer of about 300 ms, long enough for the first paint. Both triggers go through one LoadOnce guarded by an FFirstLoadDone flag. Whichever comes first loads; the other does nothing. Binding the timer to this means it dies with the window. FormActivate stays as the place that loads. After a successful RunLoadSequence it also calls RememberOpenedLog. The early return for a missing file means a path that isn't there is never remembered.

Placement has two gaps. A restored NormalRect is applied as saved, so a window from a larger screen can be too big. The fallback centres with rect() and ignores the title bar. I add FitIntoScreen(centre). It takes the screen under the window's centre, or the primary screen. It removes the frame margins from that screen's available area, shrinks the size to fit, centres when asked, and clamps the top-left so the window stays fully on screen. Before the window manager has framed the window, frameGeometry equals geometry and the margins are null. In that case I take the title bar height from the style's PM_TitleBarHeight rather than trust zero.

TStatusPanel fixes its width once in the constructor from the caption text. That suits the fixed captions, but not the value panels. The file panel starts empty and later gets a long path, which now goes through DisplayFileName. So sizeHint should compute the maximum of the given width and the current text width on every call. minimumSizeHint stays zero, so panels still give way when the window narrows. In SizeDaysColumns the title was measured with plain font metrics plus a fixed 12. The sort mark needs more room, so I ask the header's style for CT_HeaderSection with a sort indicator set. For the message column, setStretchLastSection stretches whatever section sits last visually, which stops being the message column once columns are reordered. Giving ColumnMessage the Stretch resize mode keeps it filling the space wherever it is dragged.

The constructor gains an optional argument list, passed to FormCreate in place of QCoreApplication::arguments(). Without it, behaviour is unchanged; tests can name a log file directly. LocalPath's declaration already goes to a shared LocalFileNames header, so its definition leaves this file. acFBLogOpenExecute also leaves this file, probably to live with OpenLog and the recent-logs menu. That code must still set FLogFileName, run the load and remember the log, and I need to check it does. The constructor also calls SetupRecentLogs before ConnectControls and ShowShortcutsInToolTips at the end, once every action exists.

Other pieces must land together. The state code reads and writes the recent list. The header declares LoadOnce, FitIntoScreen and the new members. The list-header code shows the sort mark consistently. Any code that still reads FActivated has to move to FFirstLoadDone.

Tests should pin down several things:
- With a file in the arguments and no activation, the log loads once the delay passes.
- An activation followed by the timer loads only once.
- A saved rectangle larger than the screen comes back inside the available area, and a centred window sits fully on screen.
- A status panel's size hint grows with a long text.
- Each days column is at least as wide as its title plus sort mark.
- After moving the message column, it still takes the leftover width.